The formula drop-down becomes sluggish when the user has many saved formulas. Each time the saved names are refreshed, the list under "My formulas" is torn down and rebuilt one entry at a time, and with thousands of names this takes noticeably long. Refreshing should fill the list in one go. The visible result must stay the same: the fixed entries first, then the heading and any "(cannot be read)" note, then the saved names. A saved formula that shares its name with a fixed entry must still be told apart from it, and the current selection must be kept.

Today `SetSavedNames` drops every item past `FFixedCount` by calling `removeItem` on the last row in a loop. If there is anything to show, it then adds a separator, a bold disabled "My formulas" heading and possibly a disabled "(cannot be read)" entry whose tooltip holds the problem. After that it calls `addItem` once per name and tags each one with `setItemData` under a private `SavedNameRole`. `SavedNameAt` reads that role, and `IndexOfSaved` looks it up with `findData`. Every `addItem` and `setItemData` is its own model change with its own notifications, and every `removeItem` is too. With thousands of names, that per-row work is what makes a refresh slow.

The model is a `QStandardItemModel`, so I can clear the saved part with a single `removeRows(FFixedCount, count() - FFixedCount)`. I can also build a list of `QStandardItem`s and hand it to `invisibleRootItem()->insertRows` in one call. That gives one removal and one insertion however many names there are. I could keep `SavedNameRole` and set it on each new item before inserting, but it only repeats the item text. The plainer marker is a position. I add an `FFirstSaved` member to the header that holds the index of the first saved name, and every row from there to the end is a saved formula. `SavedNameAt` then returns `itemText(index)` only when `index >= FFirstSaved && index < count()`, and returns an empty string otherwise.

Position matters because a saved name may match a fixed item's text, and a plain `findText` could land on the fixed entry. So `IndexOfSaved` scans from `FFirstSaved` to the end and returns -1 for an empty name. The member starts at `1 << 30`, so before the first refresh no index counts as saved. When there are no names and no problem, `FFirstSaved` is set to `count()`, which is then the fixed count. When only a problem is shown, it lands just past the "(cannot be read)" row. In both cases nothing is reported as saved. The separator, the heading and the note always sit below `FFirstSaved`.

The selection rule stays as it is now. The previously selected saved name is looked up again and becomes -1 if it is gone. Otherwise a fixed index is kept, and anything else becomes -1. I fold the two branches into one `setCurrentIndex`. Other uses of `SavedNameRole` in this file, such as the delete offer, probably go through `SavedNameAt`, but that still needs a look once the role is gone. The store side is probably changing too, so that reloading does not reread an unchanged file.

A test should fill the list with a large number of names and check that they appear in order after the heading. It should check that a saved name equal to a fixed entry's text resolves to the saved row. It should check that the selection survives a refresh, and becomes -1 when the selected name disappears. Finally, with an empty list or only a problem, `SavedNameAt` should return empty for every row.